Several providers build the same authenticated JSON GET request by hand: method, URL, an auth header, an Accept header for JSON and a User-Agent. The copies can drift. Each provider's request should come from one shared builder, with the same headers sent as today.

In this file, codebuff::subscriptionRequest builds an HTTPRequest field by field. It sets the method to GET and the URL to origin plus kSubscriptionPath. It then adds an Authorization header with "Bearer " plus the token, Accept set to application/json, and User-Agent set to kBrowserUserAgent. The ElevenLabs, Deepgram, cost, metric and z.ai builders repeat the same pattern and differ in URL, auth header and agent string, and the Deepgram builder also sets a timeout. I want one helper in providers/request.hpp, jsonGet, that takes the URL, one auth name/value pair and a user agent. I prefer that to a helper per provider or per auth scheme, because besides the URL and agent string, only the auth header and Deepgram's timeout vary. It also keeps z.ai's lower-case "authorization" working, since the transport sends names as given.

The Deepgram builder also sets the timeout to kDefaultRequestTimeout. I still need to check whether jsonGet or the HTTPRequest default covers that, so no timeout silently changes. A test should pin down the method, the URL, and each header's name, value and order for this builder and the others.